The HTTP fetch can't do several things a crawler needs. It sends no User-Agent. It can't ask the server whether a copy we already hold is still current, so every unchanged file is downloaded again. It follows every redirect with no way for the caller to refuse one, for example one leading off-site. When the connection can't be made, the caller only gets a failure, with no machine-readable reason it could log or report. I want fetches to carry a configurable User-Agent and the validators of a held copy. A 304 answer should end as "unmodified" without writing anything. The caller should be able to decline a redirect and be told why. And the fetch result should say why a connection failed.

Right now Request builds a fixed head inside its loop: the GET line (absolute through a plain proxy), Host, Connection, and the blank line. Nothing else can go in. Fetch loops over redirects, calling Request and following any 3xx target up to kMaxRedirects. Any status other than 200 goes through the closeConnection lambda, which sets interrupted_ and calls KeepOrClose after SkipArrivedBody. A failed Connect reports ConnectFailed and the ConnectProblem text, but FetchOutcome carries no reason.

I'll let Request take a vector of extra lines. The head is assembled once, before the retry loop, as string_views over the request line, the Host line, the Connection line and the extras, then the empty terminator. The backing strings have to outlive the loop. That's why requestLine and hostLine become named locals and extraLines is a reference parameter, not temporaries. Building the head once also keeps a retry on a reused connection sending exactly the same lines.

Fetch and its string overload get a defaulted RequestHeaders parameter, so existing callers don't change. The extra lines are built per request inside the redirect loop. User-Agent goes on every request. The validators go only on the request whose URL equals heldCopy->url, compared with visited.back(), the fragment-free form that finalUrl names. If-Modified-Since and If-None-Match are each sent only when non-empty. Limiting them to the matching URL matters: sending a held copy's validators to a redirect's different target could produce a 304 about the wrong resource. For the same reason I treat a 304 as Unmodified only when this request was conditional. An unconditional 304 falls through to the existing non-200 path and ends as NotFound.

For the 304 I pull the lambda's body out into EndUnstoredAnswer, so both closeConnection and the new TakeNotModified use it. TakeNotModified ends the answer first, so the connection can be kept. Then it asks the placement where the copy lies. If the placement declines, the result is NotStored. Otherwise it fills localFile and LocalName the same way a stored body would, fires the Unmodified event, and returns Unmodified. Nothing is written.

The redirect gate runs after the redirect-count check and before `current = target`, with the target as shown(), matching how finalUrl names URLs. A non-empty reason sets finalUrl, puts the reason in header.Problem, and ends the fetch as Declined. Nothing is sent to the target. The redirect's own body has probably already been handled by the code above, but I need to check that the connection is ended properly on this path. For connect failures, Connect copies conn_->LastConnectFailure() into connectFailure_. Fetch resets it to None at the start and copies it into out.connectFailure when Request fails. A failure that isn't a connect failure then reports None.

Tests should cover these cases. The User-Agent line appears on every request. Validators go only to the matching URL, including when it's reached by a redirect. A 304 gives Unmodified with localFile set and nothing written. A 304 after an unconditional request gives NotFound. Placement refusal on a 304 gives NotStored. A declined redirect gives Declined with the reason and no request to the target. A refused connection shows up in connectFailure, and a successful fetch after it reports None. The progress client also needs to move its failure text into the job-log reason it hands out, and no longer log the connect line itself.